The degree/minute/second converter gives wrong or surprising answers. It works in single precision, so 25° 2′ 3″ shows as 25.0341663360596 instead of 25.03416667. A negative degree value does not carry its sign to the minutes: −25° 30′ comes out as −24.5, so southern and western coordinates are wrong. Junk in the seconds field, such as "abc" or "36xyz", is quietly read as 0 or 36. "Input Error." never says which field is at fault. The result should be accurate to about a millimetre, correct in sign, strict about input, and the error should name the bad field.

Today ConvertDegrees reads degrees and minutes with StrToInt and fails on an EConvertError. It reads the seconds with StrToFloatC only as far as they form a number, then narrows them to float. It sums in long double, narrows the sum to float again and writes it with FloatToStr. So results that are not exact carry float noise past the seventh digit, and the old test even documented that ("the float's digits"). The sign is handled just as loosely: minutes and seconds are simply added, so −25 30 0 gives −24.5, while −25 −30 0 gives −25.5. The first is wrong for a latitude, and the second only works because the user types the sign twice.

The fix is to compute in double and write with "%.8f", which is about a millimetre on the ground. Then I strip trailing zeros and a dangling point, and put in the locale's decimal separator. The general float format invites the E-notation the old table shows (2.77777780866018E-6), so I prefer fixed decimals to it. With fixed decimals, 0.01″ becomes 0.00000278. Keeping FloatToStr on a double would still produce long digit tails and exponents, which are not what a coordinate field wants.

For the sign, the degrees decide it, and minutes and seconds are added to the absolute value of the degrees. That means "-0 30 0" must come out as −0.5. The parsed integer has lost the sign there, so I take it from the text: the first character of the trimmed degrees. A plain zero could then print as "-0", so I map that to "0". Because the degrees carry the sign, negative minutes or seconds no longer make sense and I reject them.

Parsing becomes strict. I trim blanks and tabs around each field. Degrees and minutes must be an optional sign followed by digits and nothing else. I cap the length at 12 characters so that stoll cannot overflow. Empty seconds still mean 0. Otherwise StrToFloatC has to use up the whole field, so "abc" and "36xyz" now fail. A German "30,5" probably fails too, since the seconds are documented with "."; that test case goes, and only the output separator is still checked per locale. On failure the function returns nothing and sets the field's caption (度, 分 or 秒) through an optional out-pointer. It returns std::optional<std::string> instead of a bool plus an out-parameter, which is cleaner. The header comment has to describe all of these rules.

The dialog's convert() must pass the field and show "Input Error. (field)", keeping the previous result in place. Other callers of ConvertDegrees, if there are any, still need a look, because its signature changes.

The table test should pin down several things. It should fix the exact rounded strings, such as 25.03416667 and 23.97513889, and whole numbers without a point, such as 180 and 0. It should cover the sign rows −33 52 10 → −33.86944444, −25 30 → −25.5 and −0 30 → −0.5. It should check that each bad input names its field: empty or "1a" or "25.5" degrees, empty or "2.5" or "-30" minutes, "abc" or "36xyz" or "-1" seconds. It should check that padded fields such as " 7 ", " 0", "  36 " give 7.01, and that the locale test still shows a comma for German.